The host file cache has three problems. A process that forks while another thread is inside the refused-path log or the trusted-directory table can leave the child stuck on a lock copied in its held state. A newly made entry directory gets its mode set by path, so if the path is replaced by a link after the mkdir, the mode change lands on the link's target. A cache file whose creation time is very large is accepted, and the sums against the lifetime then overflow. Forked children should stay usable, new entry directories should end up 0755 whatever the umask, and absurd creation times should be refused.

Today `refuse_once` guards its set of seen paths with a function-static `std::mutex`, and the trusted-directory map uses a plain global `g_trust_mu`. Neither is known to fork handling. If one thread holds either lock while another calls fork(), the child gets a copy of the mutex in its locked state and no owner to release it. The child's first refused path or trust check then blocks forever. The memory-cache `State` and the `Stacks` locks are being registered to be held across fork, so these two file-cache locks need the same treatment.

I'll build each mutex on the heap inside a lambda that initialises a static pointer, and register it through `resolve::hold_across_fork`. The trust lock sits behind a `trust_mu()` accessor, and the three users (`recently_trusted`, `trust`, `forget_trusted_dirs`) take it there. A heap mutex that is never freed also matches the "never destroyed" rule `state()` already follows, so lookups from late exit handlers don't touch a destroyed lock. The registration contract says locks are taken in registration order and none is taken while another is held. `refuse_once` logs while holding its lock, which fits, because the log's own handlers run after ours. I still need to check that nothing calls `refuse_once` or the trust functions while holding another registered lock. There are only eight slots. Two more plus the state and stacks locks should fit, and running out is logged rather than fatal.

Next, `make_entry_dir` calls `mkdir(dir, 0755)` and then `chmod(dir, 0755)` to get past the umask. That chmod works by path, so a link swapped in between the two calls would have its target's mode changed. The caller, `write_entry`, already opens the directory with `pio::open_directory`, which per the comment never goes through a link, and it fstats the descriptor for `owner_ok`. So `make_entry_dir` should only report that it made the directory, through a `made` out-parameter that is false on entry and on EEXIST. `write_entry` then calls `fchmod` on the descriptor, and only when the directory was just made and its `st_uid` equals `geteuid()`. That way a directory someone else created in the race is never altered. The fchmod runs before the existing fstat and `owner_ok` check, so the check sees the mode readers will see. A directory that already existed keeps its mode and is judged as before. If the first fstat fails, the fchmod is just skipped, and the following fstat reports the error.

Then there is `parse_body`, which accepts any creation time from 0 to `INT64_MAX`. Adding a lifetime to a value near that limit overflows. That is undefined behaviour, and in practice an entry can look fresh forever. I'll cap the value at 253402300799, the last second of 9999 UTC, in a named constant with a comment on why. Anything past it fails `decimal` and the entry reads as `Read::Malformed`, the same as the other bad fields. Real clocks never get near that bound.

Other parts move together with this. The header gains the declaration of the registration function and its ordering rules. The memory-cache slot now records the clear time seen at build. The fixture gains a helper that gives the path of a name's entry file, which file-level tests can use to write crafted entries.

Tests should show several things. A creation time equal to the bound is parsed and one just above it is refused as malformed. An entry directory made under a restrictive umask ends up 0755. A directory that already exists is not re-moded. A child forked from a process with lookup threads can still do a lookup that reaches the refused-path log and the trust table.